The GPU end-to-end gray test covers the one-size and two-size warps but not the new cut form of the gray warp. That form writes the top-left part of the one-size warp into a smaller destination. We want a check that the GPU and CPU cut results agree within one level and that the GPU path writes no byte past the destination. The case that matters is a strongly shrunk picture lying inside a tile whose border never reaches it.

The test WarpsAgreeWithinOneLevel already runs each warp on both paths. It compares the results with farDifferences, checks that the CPU output is not all zeros, and checks that the Guarded destination's guards are intact. ToneTools::transformCut now hands the GPU a full tile map, not one filtered by a pre-test on tile borders. So I want a case where the filtering would go wrong. A matrix of 0.1 scale with an offset of 20, 20 shrinks the picture into the middle of one block, and a border test would pass over that block. The host-side test of the other file uses this same matrix.

I'll make a 50 by 40 destination and run transformCut with the flag off and on. I'll expect no far differences, a CPU result that is not all zeros (so the case is not trivially empty), and intact guards, which show the kernel respects the smaller width and height. The singular-matrix check afterwards stays as it is.